The help text that the flasher and the station print for --help, or after a command line they do not understand, reads the same on every system. On Windows it talks of Linux device paths and signals, which mislead a bench user who has COM ports, the Device Manager and Ctrl-Break. Each system's help should use that system's own words. The help for either system should be testable on any build machine.

Today the header declares flashUsage() and stationUsage() near its end, with no argument. So each help is one fixed text. Either it carries Linux words everywhere, or it changes only through the preprocessor, and then a test on one machine can never check the other system's text. I want the system passed in as a value. A small enum with linux_like and windows does that, and a compile-time THIS_SYSTEM taken from _WIN32 serves as the default argument, so the existing calls keep working unchanged. A bare #ifdef inside the function bodies would be simpler, but it would leave the Windows help untestable off Windows. I am moving the declarations up beside the comment that explains them. While in this header I am also adding a plugIn word to CliWord, because the console view now names the slot a cable is plugged into when it reports the port. cliText will need that word in both languages.

The definitions still need reworking to produce both texts. The test should check that the Windows flash help mentions the .exe name, COM4, the Device Manager and Ctrl-Break, and never /dev, ttyS, ttyUSB, ./COM, SIGHUP, SIGTERM or "device path". The Linux help should show the opposite. Both should name every option. The test should also confirm that the default argument equals THIS_SYSTEM.